Each parameter widget repeats the same guarded delegate calls for gesture start, value report, gesture end and double-click reset. The copies can drift apart and invite mistakes. Every widget should report to its delegate one shared way, with unchanged behaviour and nothing reported when no delegate is set.

In BHCheckbox::switchChanged, the body checks delegate for null twice. The first check wraps the gestureBegan and parameterValueChanged calls, with the value given as 1 or 0. Then value is updated. The second check guards gestureEnded. The same null-check-and-call pattern is copied across the knobs, the ducker slider, the radio list and the note popup. The double-click reset is written out twice as well. I am moving these calls into protected helpers on BHParameterComponent, each of which does nothing when the delegate is null. I am also adding a pick that runs begin, value and end as one gesture, and a reset-to-default.

The checkbox cannot use the pick helper for two reasons. It reports the newly computed state before value is assigned, and the gesture end comes after that assignment. So it calls begin and then value-changed with the explicit float, and then end. Order and arguments stay the same. The image knob keeps its enabled check before the reset. The ducker slider stays ungated. A test should pin down that the checkbox with no delegate does nothing, and that the order is begin, value, end.